The novaseq150 profile writes qualities Q2, Q12, Q23 and Q37, but real NovaSeq 6000 FASTQ files use '#', ',', ':' and 'F', which are Q2, Q11, Q25 and Q37. The simulated reads should carry the instrument's actual binned values, so that downstream tools see what a real run gives them.

kBins holds the four values a binned profile writes, {2, 12, 23, 37}. Those do not match NovaSeq's RTA3 Q-table. A real run writes Q2 only for uncalled bases, then Q11, Q25 and Q37, so ',' and ':' never show up in our output. The fix is to correct the table itself to {2, 11, 25, 37}. Mapping qualities at write time would not work, because BinQuality takes the nearest bin and its boundaries have to move along with the values. With the new table, 7..17 goes to 11, 18..30 goes to 25, and 31 and up goes to 37. The comment should cite the characters and RTA3.

The binning test's cases need updating, including the ties at 18 and 30/31. The FASTQ test should check that called bases use exactly ',', ':' and 'F', with '#' only for N. It should also check that every bin appears and that the share at 'F' matches the NovaSeq model. That model now exists, so BuiltinQualityModel("novaseq150") returns non-null. For that reason, the --run_quality check should ask ScalesWithRunQuality rather than test for null.